The deformer test suite runs every setting with the noise handle translated, rotated and scaled, so the bounding-box region is never tested in its plain form. We want a case where the handle stays put, making the region the unit cube around the origin, and the edge positions fall exactly on its faces and corners. Points on the boundary are where a falloff region is most likely to misbehave, and today nothing checks them.

Right now the fixture builds the deformer, runs `accessoryNodeSetup` through a modifier, and then always moves `noiseHandle1`. It sets `translateX` to 0.05, `rotateY` to 0.3 and `scaleZ` to 1.7. That is useful for catching transform bugs, but it also means test points never lie exactly on the region's boundary. With the handle left alone, the bounding box is the unit cube around the origin and the edge positions sit on its faces and corners. That is exactly the case I want for `boundingBoxState` with a small `falloff`.

I'll give each `Setting` a per-case flag that defaults to true, so every existing entry keeps the moved handle without being edited. The handle transform then only runs when the flag is set. The new entry sets `boundingBoxState` to 1 and `falloff` to 0.2, and opts out of the move. I could have made a separate fixture, or added the transform values to the values list, but the handle isn't a deformer plug. A simple flag is also the least intrusive option. The test should check that this setting's output still agrees with the reference for boundary points: values exactly on faces and corners should be treated consistently with falloff. Whatever comparison the other settings use probably applies unchanged.